When a GGA field in an NMEA log is not a number, the error message shows the bad value with every unusual byte turned into "?", so users cannot tell what the log really holds. The message should quote the value the way other error messages do, with unprintable bytes written as escape codes. It must stay short and never send raw control characters to a terminal.

Today the GGA branch of TNmeaFile::ReadLines builds GgaError from a local Printable helper. It keeps the first 40 bytes of the field, turns anything outside 0x20–0x7E into '?', and wraps the result in 「」. That keeps the message short and clean, but it throws information away. An escape byte, a tab and a UTF‑8 byte all print as the same '?', so nobody can tell from the message what is actually in the log. Quoting is probably done differently in other messages too. I'll drop Printable and call the shared QuoteValue from core/common/quoted_value.h. I'd rather not teach the local helper to escape bytes, because a second copy of that logic would drift from the shared one.

I need to check how QuoteValue shortens long values and escapes bytes before I rely on it. The tests should cover both sides. A plain bad value such as 3540.0x0 must appear in the message in double quotes. A field with an ESC sequence followed by thousands of digits must give a message under 300 characters, with no raw \x1b byte and with the byte written as \x1B.